Several Wine test suites each carry their own hand-written code for grabbing what a window shows on screen and saving it as a .bmp for people to look at. The copies have drifted apart: some write 24-bit bottom-up images and one writes 32-bit top-down, some check for failures and some ignore them, and one falls back to the temporary folder. The text view tests even read pixels one GetPixel call at a time. I want one shared way to capture a window or its client area and save it, so the suites behave the same and the tests stay short.

In the text view tests, two helpers each do their own screen work. `grab` takes the client rectangle from `GetClientRect`, copies the window DC into a compatible bitmap with `BitBlt`, and then calls `GetPixel` once per pixel to build a vector of `COLORREF`. That is slow and depends on the window DC. `screenshot` reads `LT_BUILD`, takes `GetWindowRect`, copies that screen area into a 24-bit DIB section and writes a BMP header, info header and bits with `CreateFileA`/`WriteFile`. It never checks whether the blit or the writes worked. The serial test helper, the README screenshot code and another suite's `capture` each repeat the same sequence in slightly different forms.

The cause is plain duplication. Each suite needed a picture of a window and grew its own. The README code already had a private `grab` that returned raw 24-bit rows. I could make that one public and reuse it, but it hands back bytes plus a `BITMAPINFOHEADER`, and every caller would still need its own file writing and pixel indexing. A small shared header is cleaner. It would hold a `Capture` value with `cx`, `cy`, `pixels` and `colorAt`, three ways to fill one (`captureClient`, `captureWindow`, `captureScreen`), and a `writeBmp` that takes just a file name. Every call site then shrinks to a line or two. The settle loops in the README code can compare two `Capture` values directly.

For this file, `grab` becomes a call to `rig::captureClient(w)`. It copies `cx` and `cy` out of the capture and fills the `COLORREF` vector through `shot.colorAt(x, y)`, so the callers and `dark` keep the same interface. `screenshot` keeps its `LT_BUILD` length check, and now only captures and writes when `n > 0 && n < sizeof dir`. It then hands `rig::captureWindow(w)` and the bare name to `rig::writeBmp`. The helper has to resolve the output folder itself, probably from `LT_BUILD`. I need to confirm that, and also how it treats the serial helper's old temp-folder fallback, because that helper now just returns `writeBmp(captureWindow(w), fileName)`. The include of the new header goes next to the other helper includes.

There is one change in behaviour to watch. The old `grab` blitted from the window's own DC, while a client capture from the screen reads whatever is really on screen at the client origin. The comment already says "as it is on the screen", so that matches the intent, but an overlapping window would now show up in the pixels. The old 32-bit capture in the other suite masked off the top byte. `colorAt` and `pixels` need to give plain RGB values, or the colour comparisons break. A zero-sized client or window must yield an empty capture, and writing it should fail cleanly rather than produce a broken file. The old serial helper returned false in that case, and the README loop now relies on an empty capture comparing equal to another empty one.

The file comments drop "24-bit", since the on-disk format is now up to the shared writer. The test script that turns these BMPs into PNGs needs a look to be sure it accepts whatever depth and row order the writer produces. This is especially important for the suite that used to write top-down 32-bit images.

A test should pin down that a capture of a known window has `cx`/`cy` equal to its client rectangle, and that `colorAt` returns the colour actually painted at a given point, both a dark text pixel and the background. It should also check that `writeBmp` produces a file whose header size matches the written data, and that it returns false for an empty capture. The existing text view tests that use `grab` and `dark` should pass unchanged, which shows the pixel order is still row by row from the top.